Our benchmark suite has no measurement of what a settings write costs the GUI thread when another program holds the settings store's write lock. The expectation is that such a write is kept for later, so the call should cost about as much as a write to memory rather than waiting out the lock. Without a number to watch, a regression that makes the GUI stall behind a foreign lock would go unnoticed. A benchmark should cover this case next to the existing recording-throughput ones.

Today this benchmark file measures recording throughput only. It runs 150 KB frames through the clip recorder and, beside it, libavformat's AVI muxer copying the same packets. Nothing here exercises the settings store. The settings side claims that a write during a foreign lock is deferred, but no benchmark confirms it. If that path ever fell back to waiting on SQLite's busy handling, each GUI-thread call would take as long as the lock is held.

I want a separate benchmark that opens settings in a QTemporaryDir through OpenSettings. A second raw sqlite3 connection then takes BEGIN EXCLUSIVE on the same file, and the loop calls SetSetting on SettingId::CheckTimer. I use a real second connection rather than a mock, because the point is the real lock. The value changes each iteration so no "unchanged" shortcut can hide the work. I keep it in the 10 to 299 range, probably inside whatever bounds CheckTimer accepts. After the loop I commit and close the other connection, so teardown of the opened settings can flush its pending writes. I report items processed and use real time, because wall-clock stalls are exactly what matters here.

This needs the settings header and sqlite3.h, and the benchmark target probably has to link sqlite3 directly. The file's opening comment should mention this extra case. What the benchmark pins down is that per-call time stays in the microseconds while the lock is held. It does not check correctness of the later flush, which belongs in the settings tests.